The live detection sink and the zone replay each run their own copy of the per-delivery step: calibration, label slots, view targets, accepted memberships and zone reports. The two copies can drift apart, so a replayed recording may no longer count zones the way the console did live. The sink is also tied to the concrete sector window, which makes the step hard to test without one. I want the step to live in one shared place used by both paths, and to work with any target view.

Right now CDetectionSink::Deliver does the whole step by hand. It calls ProcessDelivery with the slope and offset from gRadarParameter and with the slots. In the callback it collects the calibrated objects, builds ViewTargets (gate as range, angle minus 90), and writes a result line for each object. It then packs the targets into a CPtrListCtrl, calls m_view.UpdateTargets on the CObjectSectorWnd to get the accepted memberships, and hands objects, calibrated and accepted to m_zones.OnDelivery. ZoneReplay::Delivery repeats nearly the same code with local slots and no result file, and then derives its reports with CZoneRecorder::Reports. Keeping two copies of the same step is what lets them disagree.

I'll move the step into CFrameDelivery. It owns pointers to the slots and the result file, either of which may be null, plus an ITargetView, and it returns a DeliveredFrame that carries the objects, the accepted memberships, the reports and the timing. The sink then keeps only m_delivery and passes the frame it returns to m_zones.OnDelivery, so CZoneRecorder needs an overload that takes a frame. ITargetView takes a span of ViewTargets, so the CPtrListCtrl detour goes away. CObjectSectorWnd has to implement that interface. The constructor now takes ITargetView&, and the sink no longer includes the sector window's header. m_delivery is touched on the library thread only. The replay uses a Read/Complete split because it needs the frame time before the view runs.

Edge cases to keep: a null entry leaves its slot untouched but is not reported, slots past the end of a delivery stay as they are, and 64-bit ids survive the trip to the file and the view. The pipeline tests should drive CFrameDelivery through a recording ITargetView. That view can refuse chosen ids, so the tests can pin down that the accepted set and the reports follow what the view accepted, and that every object is reported along with its list position.